Pressing play in the wave window's preview does nothing and says nothing when the file cannot be opened or the sound device does not open. Each failed start should tell the user why. The benchmarks that drive preview playback must keep building and running headless.

The benchmark's PlayEveryIteration builds a PreviewPlayback from the player, a WindowLikeView and the ShortestBlocks settings, then plays the music file on every iteration. PreviewPlayback is taking a MessageSink at construction so that PlayFrom can report a failed open or a missing device. The sink moves off PlayCleaned onto the object, so TForm2 passes its messages_ where it builds the playback, and every other construction site has to pass a sink too. The benchmark is one of those sites.

The benchmark runs without a window, so a sink that raises dialogs would block it. I use ScriptedMessages from the test support, the same sink the fake-device tests use. It only records notices. I declare it as a local just before the playback so it outlives the object that holds a reference to it. The benchmark checks no messages. What gets reported is pinned in the fake-device tests, which compare messages.notices against the open notice and kNoDeviceMessage.